The wire index keeps a full corridor polygon for every segment, sized to the whole segment list, which probably costs a lot of memory on large wire sets. I want it to hold less per segment while classification results stay exactly the same.

Today `WireIndex::build` sizes `corridors_` to `segments.size()` with default `Corridor` values. It then fills in only the entered segments through `segment_corridor`, and `corridor(i)` hands back a reference to the stored polygon. The corners are cheap to derive from the segment's endpoints and threshold once the costly part of the geometry is known. So I keep only a per-segment `CorridorShape`, built by `corridor_shape` at build time. `corridor` then rebuilds the corners on demand with `corridor_corners` from the caller's segments, and returns by value rather than by reference. I could instead store full corridors only for entered segments in a compact table. That needs an extra index mapping, and each entry is still the full polygon.

The caller must now pass the same segment span that the index was built from. `ClassifyingRecords::classify` passes `targets_.segments`, and any other caller of the old `corridor(i)` still needs a look. The corners must come out exactly as `segment_corridor` produced them, or `point_in_polygon` could flip for points on a boundary. A test should compare the two results for ordinary, zero-length and zero-threshold segments, and check that classify codes are unchanged on a sample cloud.